When a run ends without the drive confirming the stop (the link lost, a watchdog gap, the drive refusing, an unanswered on), the user gets a notice box that says why. When the drive's confirmation later arrives, it overwrites that text, so someone who looks at the box afterwards sees only "stop confirmed" and cannot tell why the run ended. The box should keep the cause and show the confirmation beneath it. A later run must not inherit an older cause.

Today ShowNotice passes the text straight to platform::Ui().Notice under the one kNoticeKey. Confirmed only updates a box still up, and in doing so it replaces whatever the box said. I'll keep the text of the notices that explain the end (LinkLost, WatchdogGap, Refused, OnUnanswered) in a new member, m_strEndCause. When Confirmed comes, it prefixes the cause and a newline to the confirmation, then clears the member with std::exchange. OnFailed and StopSet belong to a new run's attempt, so they clear it. The other notices, which describe the stop's own state (unconfirmed, the port closed), leave the cause in place, because the confirmation still has to name it. I store the text on the machine rather than reading it back from the box: the UI service is write-only here, and the machine already tracks m_bWarned in the same way.

There is one edge case. A cause set by one run but never confirmed must not attach to the next run's confirmation. So in Apply, when the state goes from not showing on to showing on, I clear the member. The header comment on ShowNotice needs updating. Tests should pin down two paths: the AnOwedOff path, where the final NoticeUpdate is the Refused text, a newline, then the Confirmed text, and the lost-link path, where the final text is the page's lost text followed by the confirmation.